Several lines in the breakdown code run past the project's column limit: the one-line OutOfRange, the range check in RateInHundredths, and the three rate reads in ComputeBreakdown. Neighbouring headers, tests and subcommands have the same problem. The code should be reformatted to the project's formatting rules with no change in behaviour, so it reads consistently and later changes produce only meaningful differences.

Right now the file packs three things onto single long lines. OutOfRange returns the four kOutOfRangeText strings on one line. RateInHundredths checks in one condition that the scaled rate is between the std::int32_t minimum and maximum. ComputeBreakdown reads iva, re and irpf through RateInHundredths in one declaration. All three lines go past the limit the rest of the project is being brought to. I plan to rewrap them the way the formatter would. OutOfRange gets a braced body on its own lines. The range condition breaks after the && and keeps the negated form, because that form is what also rejects not-a-number, as the existing comment says. The declaration breaks after reRead and keeps all three reads in one const auto statement. I am not splitting it into separate statements, since the aim is layout only.

The same pass touches other files: the moneda header, the breakdown tests and the subcommand file. It rewraps long lines and reorders includes as the formatter's sorting dictates, and I should check that the new include order still compiles. Nothing here changes what any function returns. The existing tests already pin RateInHundredths at its bounds (21474836,47, -21474836,48, 0/0) and the out-of-range breakdowns. They should pass unchanged, and that is the check that the reformatting altered nothing.